When a toolbar is docked on the left (or any vertical dock), buttons painted with captions keep their horizontal layout. Long captions make the bar wide and waste space. The bar should lay its captions out running down the dock: buttons taller than wide, with the text drawn turned. There should also be a per-bar setting, SetRotateWhenVertical, so a bar can opt out and keep upright captions. Bars should rotate unless told not to.

Today a bar docked with dsLeft arranges caption-style buttons (psCaption) the same way as on a horizontal dock. Each button's rect stays wider than it is tall, and the bar control's canvas font has no escapement. So a bar holding "Line", "Arrow" and "Rectangle" sticks out from the side of the window. I want vertical docking to turn the layout. Item rects should have their width and height swapped, and the bar control's canvas font should carry a -900 escapement, text going downward, while painting. Bars that are told not to should keep today's behaviour. A rotated state on the bar control probably gives the cleanest path, because measuring, item placement and painting all need the same decision.

The test loops over both settings, on and off, on fresh bars with the same three caption buttons. For each, it checks the bar control's rotated state through the IsRotatedBar helper, which still needs writing or checking. It checks the shape of the longest caption's ItemRect: taller than wide when turned, wider than tall when upright. It checks the lfEscapement of the canvas font handle. Each bar is hidden at the end so the second pass is not affected. The font has to stay rotated after layout, or the test must read it at a point where it still is.